The file system class carries the whole sample content of drives C: and D:, plus the flood program, inside its own code. That ties demo data to the storage logic. I want the sample content kept apart from the file system so each can be read and changed without touching the other.

Today DosFileSystem::buildSampleDrives sets up both drives, their labels and serials, and every sample file and folder with its date. addFloodProgram is a member too, and Simulator::start calls fileSystem_.addFloodProgram() when options_.flood is set. The storage class therefore includes IoConfigTool.h and SamplePrograms.h only for demo content. I am splitting this. The class keeps a small createEmptyDrives that sets letter, label, serial and capacity. A new SampleDrives.h supplies free functions that fill the drives through the public API. Because of that, makeDirectory needs an optional modified date, so the sample folders keep their dates. In the simulator, the call becomes AddFloodProgram(fileSystem_). I chose free functions over a subclass or a friend so the public interface stays the only way in.

resetToSample still has to restore the sample drives and both current directories. It probably has to call the public methods after it releases mutex_, to avoid locking twice. A test should format D:, reset, and then check eight root entries, DATALOG.DAT at 1234567 bytes, and the prompt back at "C:\>".